Today the only way to change setup.dat is through the settings dialogs. That makes scripted installs, remote administration and fixing a broken setup awkward. People want to edit individual fields by name from the command line (e.g. kestrun.exe --set field=value), with non-ASCII text supported and every value checked first. They also want a way to list the current fields. A bad value must leave the file untouched.

The settings header already converts the in-memory record to and from a fixed byte image. It has ReadSettingsFile, which returns the defaults when the file is missing or short, plus DefaultSettingsImage and WriteSettingsFile. What it lacks is any mapping from field names to their place in that image. I will declare three entry points here and put their bodies in a new setup_fields.cpp. SetupFieldListing returns "name = value" lines, with texts in UTF-8. SetupFieldAssign parses one "field=value", validates it, and returns 0 when stored, 1 for a bad value and 2 for an unknown name, with a one-line reason that leaves out the program name. EditSetupFile handles the whole run. It checks every argument before writing anything, starts from the defaults when the file is missing, and writes even when no fields are given, so a bare --set creates the file. It replaces the file whole through WriteSettingsFile.

The result codes deliberately differ between the two calls. In EditSetupFile, 2 means a bad value and nothing was written, and 1 means the write failed. EditSetupFile takes the program name so it can lead each message line with it. The Windows front end passes "kestrun.exe" and shows the messages on the console or in a message box. The POSIX daemon probably needs the same --set wiring, which I still need to check. Tests should cover these cases: an unknown field and a bad value both leave an existing file byte-identical; a missing file yields the defaults plus the assigned fields; UTF-8 text round-trips through the listing.